When a data file holds a count that is not a valid integer, the conversion error quotes the value as raw CP949 bytes, so it prints garbled, and it never says which file was wrong. The message should show the bad value readably and name the file, so users can find and fix it.

Today `ConversionError` builds its message by pasting the value, exactly as read, between quotes ahead of "은(는) 올바른 정수가 아닙니다." Values from the data files are CP949, while the rest of the message is UTF-8 Korean. The result is a mixed-encoding string that shows up as garbage, with no hint of where it came from. I'll run the value through `to_utf8` from codec.h when building the message. I'll also let the error take an optional source path and append " (파일: …)" only when that path is not empty, so callers without a file keep today's form.

Rather than pass a path through every step of `parse_int`, I'll add an overload that takes the source, calls the existing `parse_int`, catches `ConversionError` and throws it again with the file named. Existing callers stay as they are. `mal()` probably still needs to use the new overload with the path of mal.dat, and other readers of data files deserve the same look. The test should pin down two things: the message contains '셋' readably, and it contains the full `folder / "mal.dat"` path. It should also check that nothing is spoken.